Saving a zip archive currently spools deflated data into a hidden scratch file next to the archive. That costs extra disk space and writes on the target file system, and it reads every file in full as soon as it is queued. I want the save to compress straight from the source files with no scratch file. Small files should still be read when queued so a batch does not hold many descriptors open, and a file that cannot be read at save time should be left out, with its reason given, while the rest of the archive is still saved.

Today the host-files layer offers openScratchFile. It opens a nameless O_TMPFILE in the archive's folder. Where the file system does not support that, it makes a named .tessaly-spool file with mkostemp and unlinks it at once. ZipWriter::Pending records a spool offset and length in that file for each deflated entry. Each entry is read once when queued, and deflate is tried on its first megabyte. Once the writer deflates through a window while the archive is saved, and decides each entry's method there, nothing calls openScratchFile. So I drop it, along with its kOwnerOnly mode. I first need to check that no other caller uses it.

The host-files test for it goes too: it checked that the scratch file leaves no name in its folder and sits on the folder's device. With it gone, that test file no longer needs sys/stat.h. The remaining tests there, for removeFile failures and folder creation, stay as they are. The real coverage moves to the zip writer tests. A small unreadable file must still be refused when queued. A large one, held open until the save, must be listed as failed with a reason other than the file-changed text, while the good entry is still archived. Something that is not a regular file must be refused.